Inference through the ONNX/OpenCV backend must be correct for networks whose batch samples are not independent. One kind has a fixed batch that the graph reshapes to. The other has a symbolic batch that mixes its samples. When a buffer carries more frames than the configured batch, each frame's raw output tensors should match, byte for byte, what whole passes give when forced to one thread.

A model in which a node takes an input that nothing defines should be refused at start. The single error should name the node and the missing input, not fail later or vaguely.

The backend runs ONNX models through OpenCV and can probably split a buffer's frames into parts across several threads. That works when every sample of a batch stands alone. Two kinds of network break it. One is a model whose graph reshapes to a fixed batch of 4, so a part smaller than 4 has to be padded or rejected. The other is a model with a symbolic batch whose layers mix samples, so what a frame gets depends on which frames share its pass. If the element cuts a buffer of 6 or 8 frames along thread lines, the outputs probably differ from running whole batches of 4. The element needs to recognise such networks and run them in whole passes, even when threads are allowed.

To check this I don't want to hard-code expected floats. They would be brittle and would say nothing about where the numbers came from. Instead I compare two runs of the same config. One runs with threads as configured, and one with VOREL_HOLLIN_OPENCV_THREADS set to 1, which forces whole passes. Equality to the byte is the right bar, because the computation should be identical, not merely close. Each run pushes three buffers with slightly shifted discs, so the frames differ within and across buffers. The config sets network-type 1, output-blob-names "prob" and output-tensor-meta true, so the raw layers come back as user meta.

Reading them needs a helper. It walks the batch meta's frames and each frame's user meta list, and keeps entries of type QVINFER_TENSOR_OUTPUT_META. It appends every output layer's host buffer as numElements times 4 bytes, after checking that the layer is FLOAT. That is why gst_vorel_infer.h has to be included. The per-frame size also pins the shape: 5 floats for the fixed-batch model and 4 for the mixing one.

Frame counts need care. For the fixed-batch model 6 frames is fine, since the last pass is partial and the graph still sees 4. For the mixing model the unused rest of a partial batch would be stale data and would leak into real frames. So I feed it 8 frames, two whole batches. The test should also assert 3 × frames outputs in total, so that an empty comparison cannot pass. It should assert no errors. It must unset the variable after each pass so later tests are not affected.

Separately, a model with a dangling node input should fail at set-up with a clear message. Today it probably fails late inside OpenCV, or with a vague error. The set-up check should walk the graph and report the first node whose input is neither a graph input, an initializer, nor an earlier output. It should give the node's index and op type, as in node 1 (Conv) takes "conv_w". I add it to SetUpFailuresRefuseTheStart with a 1×8×8 input and model-color-format 2, expecting that text in the single error.

Beyond the element code, three ONNX fixtures are needed: fixed_batch4.onnx, batch_mixer.onnx and dangling_input.onnx. They are probably new and are built wherever the other fixtures are built. onnx_config and onnx_fixture_path already serve the other ONNX tests, so the new cases reuse them.